The report pages show each top list (requested pages, hosts, referrers, robots and so on) as a bare table. A reader cannot tell how many items there were before the list was cut to its top rows, so "20 rows" could mean all of them or a small part. Byte counts are written as plain integers, so the pages cannot show them as KiB, MiB or GiB. Pie titles only repeat the section name and do not say what the slices measure, and the countries pie takes all requests as its whole although its table counts people's requests only. The data should carry these facts so the pages can show them.

Today every top-list builder cuts its rows before handing them over. Callers write `top_rows(section, top(entries(...), in.top_count), rank_by::hits, in.totals)`, so `top_rows` only ever sees the rows that survive and cannot know how many there were. The robots, entry pages and countries builders do not use `top_rows` at all. They call `top(entries(...), in.top_count)` in their own loops and lose the count there as well. To let the page say "Top 20 of 865 pages", the section has to keep the row count from before the cut, plus a word for what the rows are.

I'll move the cut inside `top_rows`. It will take the whole vector by value along with `count`, record `section.total_rows = all.size()`, and then iterate `top(std::move(all), count, by)`. Callers get simpler, and the count cannot be forgotten or taken after the cut. It also puts the ranking key in one place. Bandwidth used to pass `rank_by::bytes` twice, once to `top` and once to `top_rows`, and now passes it once. The other callers called `top` with no ranking argument and passed `rank_by::hits` to `top_rows`. Now `top` gets `rank_by::hits` from `top_rows`, which is probably what its default already was, but I should confirm that so their order does not change. The three hand-written builders keep their own loops, because their rows differ: robots add a last-seen time and entry pages take their share of visits. Each of them sets `section.total_rows` from its map's size (`sums`, `pages`, `countries`) just before the cut.

The item word belongs to the kind, not to the builder, so I'll add `items` to `section_kind` ("pages", "file types", "URLs", "hosts" and so on). `build_section` copies it into the section and starts `total_rows` at 0. In `section_t`, an empty `items` means "no top list". The writer uses that to decide whether to put `Total` and `Items` on the `<Table>` element. Daily, hourly and status sections leave it empty, so their tables come out as before. An empty top list is still a top list and gets Total 0. That is right: the page can say there were none.

Next, bytes. I'll add `bytes` to `column_type` so the pages can scale the figures. Every "Bytes" column becomes `bytes`: summary, daily, hourly, and the url, extension, host, name, site, country and robot tables. `column_type_name` needs a "bytes" entry, and anything that switches over `column_type` needs a look so the new value is not left out. The data-writer test for the summary columns has to expect "Bytes:bytes".

For the charts, titles should say what is counted. The three pies become "Share of people's requests by operating system", "... by browser" and "... by country", and the status pie becomes "Share of requests by status code". The countries pie also lacked `of_people`, while its table takes shares of people's requests, so the pie's whole disagreed with the table. I'll set `of_people = true` there. `axis_caption` only repeated the label column ("Date", "Hour"), so I'll drop it from the kind and from the bar charts. The code that draws the charts still needs checking so nothing reads that field any more.

Tests should pin down a few things. A top list longer than `top_count` writes `Total` equal to the full count and `Items` equal to the kind's word, with exactly `top_count` rows, and this should be checked for a `top_rows` section and for robots, entry pages and countries alike. A section with no top list writes neither attribute. Bandwidth rows should still be ranked by bytes. Byte columns should be typed `bytes` in the written data.